When a points import copies task tables into a target folder, a run stopped partway can leave a working copy that the next start does not clean up reliably. Leftover cleanup should now remove only files this user's own record proves came from an ended run of his. Each working copy therefore has to be recorded before any of it is written, so that it is always cleaned up later.

In runPointsImport, each table that is not already in the target gets a working name from os::workingCopyName(to + e.name). It is then copied with os::copyFile while an os::CopyRecordScope on copies is open. The file is named first and only tied to the record around the copy, so there are gaps where a stopped run leaves a working copy that nothing proves is ours. Since removeLeftoverFiles no longer takes ownOnly and relies on the user's private record, such a copy would stay behind. records::copyBeside does what is needed: it creates the name exclusively in the held folder, records it in work on its descriptor before the first byte, fills and syncs it, and removes a partial copy. The number-change path already switches to it, so I use it here too instead of keeping the scope.

copyBeside returns only the file name, or empty on failure. So I build working as to plus that result and treat working != to as "made". The existing copies.add and change.replace under GCDATENPFAD stay as they are. I should still check whether calling copies.add after copyBeside has recorded the file is harmless.

A test should stop writes partway and confirm the next start removes the copy. It should also confirm a full copy keeps the source's size and times.